The settings editor always opens and saves Movra_koppelapplicatie.ini in the "movra" folder under the program-files folder, even when ZorVEX has the Movra link application registered in another folder. The practice details someone edits then never reach the application that actually reads them, while the file next to it stays stale. The editor should work on the files in the folder of the registered link application, and use the program-files "movra" folder only when nothing is registered. A registered command it cannot read should be reported at start-up, the same way the installer reports it.

Today the editor's start-up sets context.movra_loc to the "movra" folder under ProgramFilesDir and never looks at the Command value under the Movra_webapp toolbar-plugin key. The existing editor test pins this down on purpose. It registers a command in D:\Elsewhere\movra and expects the editor to show and save the program-files copy, leaving the other file untouched. The start-fault table says the same thing in its comment ("The editor never reads the registered command"): a Command stored as a DWORD doesn't affect the editor at all. That is the cause of the problem. The editor and the running link application can disagree about which ini file is the real one.

The installer already derives its paths from the registered command, and the start-fault table treats a malformed Command there as an error. So rather than adding a second, editor-only way of parsing the command, I want the editor to go through the same derivation at start-up. It strips the quotes around the executable path and takes its folder, with the trailing separator, as movra_loc. Only when the key or value is absent does it fall back to the program-files "movra" folder. Sharing that path also changes the fault behaviour. For the editor, a Command written as a DWORD becomes a start-up error naming 'Command', and nothing after it is loaded. The CommandDword editor row in the start-fault table has to change to match, and I'll check that the error message and the load order come out as that row now expects.

The edge cases are small but real. The registered command is quoted, and the folder must end in a backslash so that appending Movra_koppelapplicatie.ini gives a sane path. The case with no registration must still reach the program-files folder, or a fresh machine loses the editor. The save must write to one folder only, and the other copy must stay byte-for-byte as it was.

For the test I'm replacing the single scenario with two cases in one loop. In the first, the command is registered in D:\Elsewhere\movra and "Elsewhere" is shown. In the second, nothing is registered, and the program-files folder and "Here" are used. Each case removes the plugin key, sets it again if needed, clears the dialogs and restarts the editor. It then checks movra_loc and the practice name shown. After that it types a town, saves, and expects "Gegevens opgeslagen". Finally it checks that line 3 of the chosen folder's ini now reads Utrecht, and that the other folder's file equals what it held before the start.

The Elsewhere ini now needs the full seven lines, including the database folder C:\zorvex. Since the test saves into that file, the save probably needs a valid database line to pass its checks, just as the program-files copy already has. Recording the other file's contents before each start, rather than hard-coding them, keeps the "left alone" assertion correct after the first case has already saved into one of the files.